The GUI tests reach into the main editor window through its own member getters: its document, item tree view, parsed JSON root, selected node, map control, source editor form, tree filter and item tree. That ties every test to how the window exposes its parts, so any change to that public surface breaks a large number of tests at once. I want the tests to reach these parts in one common way that lives with the test support code. Test behaviour and every assertion must stay exactly as they are today.

Right now the multi-select test, and the other GUI tests around it, get at the window's internals by calling members on TKVFormMain directly. History() returns m_window->KVDocument().UndoStack(). SelectedCaptions() walks KVDocument().SelectedItems(). Modifier() reads the "terrain_modifiers" array from m_window->Document(). The test bodies then call KVTreeView(), SelectedNode(), and MapControl() on the window wherever they need the tree, the current node or the map. The shared helpers (Select, PressOnTree, RightClickOnMap, DropOn, ApplySourceText) and the tree-filter and item-copy tests follow the same pattern, with SynEditForm(), TreeFilter() and ItemTree() as well.

The trouble is that each of those calls depends on the window exposing that accessor as a public member. The tests already use free helpers that take the window as an argument for most other things: ClickNode(*m_window, ...), TreeNode, PanelControl and NamedAction. Access to the window's parts is the exception. As long as it stays spread across member calls, the window cannot change how it hands out these parts without edits in every test file.

My plan is to give the test support code one free function per part, in the same shape as the helpers that already exist. These are DocumentOf, RootOf, TreeViewOf, SelectedNodeOf, MapOf, SynEditFormOf, TreeFilterOf and ItemTreeOf, each taking the window by reference. After that, only those few functions know how a part is actually reached. I could keep the member calls and add thin wrappers only where convenient, but a mixed style would leave the coupling in place. Wrapping everything the tests use makes the swap mechanical and complete. I am leaving ExecuteAction as a member call, since it is an action the window performs rather than one of its parts.

The return types have to match current use exactly, or the call sites change meaning. DocumentOf must return a reference, because callers write DocumentOf(*m_window).UndoStack() and .SelectedItems(). RootOf must return a pointer, because Written(*RootOf(*m_window)) dereferences it and GetArr and GetObj take it as they took Document(). TreeViewOf must yield a TKVTreeView pointer, since DropOn stores it in a TKVTreeView*. It is also passed straight to QTest::keyClick and used for viewport(), visualItemRect(), selectedItems() and expandAll(). SelectedNodeOf must return the node type whose text(0) and JSON member the tests read, and it has to compare equal to TreeNode results. MapOf must return TKVMapControl*, because callers resize, zoom, set the view centre and grab it. One more point: the lambda in ApplySourceText captures the window by reference and calls SynEditFormOf(window) inside a deferred single-shot timer. That works the same way as the member call did.

Beyond this file, the same replacement has to happen in the edit-scenario helpers, the item-copy test and the tree-filter test. The new functions need declarations in a header every one of these tests includes, and I still need to check which header that is and whether the functions need friend access or can use existing public members for now. The item-copy test is also gaining a new pasting case at the same time. It should use only the new functions, so it does not bring back the old style.

No behaviour should change, so the tests themselves are the check. Every assertion in the multi-select test must pass as before. That covers the A B C shift range, the Ctrl toggle that keeps the panel showing a still-selected item, the switch to another section, the single undo step restoring the written document, and the map and popup cases. The same goes for the filter and copy suites. A clean build of all test targets with no member accessor calls left in them confirms the swap is complete.